The "mnu_1000" menu entry is meant to open the device configuration window for the KVR5200-IO model. Today nothing opens, because the main window does not know how to create "frm_Config". Choosing that menu item should bring up the configuration window, already set to the KVR5200-IO model.

In Main, principale registers each window by name with a factory lambda, for example frmAbout, frm_Download and frm_Progetto. The menu action for mnu_1000 already calls mostra with "frm_Config", but no factory is registered under that name. The lookup probably fails and nothing appears. The fix is to include the devconfig window header and register "frm_Config" next to frm_Progetto, with a lambda that returns a new frm_Config. I am keeping to the registry pattern and not building the window directly in the menu action, so that mostra stays the single way windows are opened.

On the menu side, the action has to set FrmConfig.SetModello to "KVR5200-IO" before calling mostra, so the window knows which model to configure. That means including devconfig/FrmConfig.h there. A test should select mnu_1000 and check that a frm_Config instance is created and that SetModello holds "KVR5200-IO" when it opens.